When an RLE-compressed BMP ends before its last row, the loader fills the rows it never reached and says nothing about it. The user sees a partly black or blank picture and is not told that the file was cut short. Truncated RLE bitmaps should produce the same warning that other formats give when their data run out early. That warning names the rows that are missing and how they look.

DecodeBmpRle walks through command pairs while p + 2 <= length. It stops in several cases: at an end-of-bitmap escape (value 1), when an end-of-line or a delta moves fileRow to height or beyond, when sink.Progress asks for an abort, or when the data run out. All of these currently just end the loop, so after the loop there is no way to tell a finished bitmap from a truncated one. I am adding an EndedEarly(fileRowsDone) call on TRowSink that the other decoders use. To call it here I need to tell these exits apart. I will track a `complete` flag. It is set by the end-of-bitmap escape and whenever fileRow reaches height through an end-of-line or a delta. After the loop, `!complete` triggers sink.EndedEarly(fileRow). An abort from Progress must not count as truncation, so that path returns directly.

Some edge cases need care. The inner `if (p + 2 > length) break` inside the delta case, and running off the end partway through an absolute or encoded run, both leave `complete` false and therefore warn, which is correct. A file that fills every row but has no end-of-bitmap marker and no final end-of-line will also warn. That is acceptable, since the data really do end without saying so.

Tests should pin down four cases. Truncated RLE4 and RLE8 data warn with the right row count. A proper end-of-bitmap does not warn. A delta that goes past the last row does not warn. An abort does not warn.